The desktop notifier acts on ActionInvoked and NotificationClosed signals from any program on the bus, as long as the id matches. It should only heed the notification service that showed the notification. Also, clicking a closed notification from a service's history should still open its booking.

Today listen() connects with an empty sender, so Qt does not wait on the bus to look up the service's owner. onActionInvoked(uint, QString) and onClosed(uint, uint) get no sender, and the only filter besides the action is that the id is in m_keys. onClosed also takes the key out of m_keys. So when a service keeps closed notifications in a history and later sends an action under the same id, that action is dropped.

I keep the empty-sender connect, so there is still no lookup. The signals go to a small helper QObject that also derives from QDBusContext. There, message().service() gives the sender's unique name. The helper forwards the sender into onActionInvoked and onClosed, which become private, with the helper made a friend. I could make DesktopNotifier itself a QDBusContext instead. A helper keeps that out of the notifier's own interface. onNotifyAnswered stores the reply's service in m_service. Until a Notify call has been answered, m_service is empty, so no signal can match it. onClosed now leaves the key in m_keys, so keys pile up for the run, and I update the comment on m_keys to say so. Because the helper lives in the .cpp file, it needs the desktopnotifier.moc include.

Tests should pin down three things. A matching id sent from another connection emits nothing. A close followed by an action on the same id still emits actionInvoked. closed still fires for the right key.